The viewer's logic interface makes the controller forward copy, print and show-measurements to the window. These commands only act on what the window already shows and carry no logic. They should belong to the window alone, so the host interface and controller stay limited to real viewer state.

Today each entry in kCommands carries a ViewerController member pointer. For M, Ctrl+C and Ctrl+P those handlers (showMeasurements, copyView, printView) only call the same-named virtuals on ViewerHost. ViewerWindow implements those virtuals, and the test host logs "measurements", "copy" and "print". That adds three pure pass-throughs to the controller and three methods to the host contract, with no state behind them. I remove them from the controller and the host. The window keeps copyView, printView and showMeasurements as its own non-override methods.

The command table still needs to describe these actions for help and menus. So I let a Command have a null handler and name a WindowAction instead. addCommands then calls the handler if it is set, and otherwise calls runWindowAction. It captures the table entry by reference, which works because kCommands is an inline constexpr array. I keep the enum rather than adding a second member pointer type on Command, because the table is in a shared header that should not depend on the window class. Controller tests that expected those log events have to go. A window-level test should check that triggering measurementsAction, copyViewAction and printViewAction reaches the window.